Removing a live audio source from the engine while it is sounding cuts it dead between blocks. This happens when a MIDI file player is closed or seeked mid-note. The output jumps from the wave's current value straight to zero, which is heard as a click. Clips that get cut off already fade out over a short ramp of about 1.5 ms. A removed source should end the same way: fade over that same short ramp, starting from the exact sample where it stopped. It must still never be rendered after removeSource returns.

Today the command that removes a source finds it in m_sources and shifts the rest down, and that is all it does. Sources are rendered first in render, before the clips are mixed. So the source's last block ends wherever its wave happens to be, and the next block starts at silence. ClipVoice avoids this for cut clips with a linear ramp of kCutRampFrames. removeSource must return only once the audio thread has stopped using the source, so I can't keep the source alive across later blocks to fade it there.

My plan is to render the source's next ramp's worth of frames immediately, at the moment the removal is applied. I store those frames with the fade applied in a small tail buffer owned by the engine, and mix that buffer into the following blocks until it runs out. I'll take the ramp length and gain curve out of ClipVoice into a shared FadeTail so both fades stay identical. That tail has to render from the sample where the next block begins. Removal is applied either in render, where it is blockStart, or in drainHereIfIdle, where it is m_clock plus m_framesSkipped. So applyCommands and applyCommand both need to take that sample as an argument.

Blocks can be shorter than the ramp, so the tail must carry over from one block into the next. If removals overlap, their tails probably need to add together. That still needs a look inside FadeTail. The test should run with a block size of 100 and a block size of 7. It should check that the source gets no further render calls and shows no gaps in what it is asked for. It should also check that the output from sample 500 onward follows 0.125 times the gain, frame by frame, and reaches zero after the ramp.